The 1/100 plan stream test helpers keep their own copies of the snap-off and snap-restore commands, the layer step for either layer mode, and the builder that joins pieces into a step list. The other test groups already get these from a shared place. Two copies can drift apart, so the plan stream tests should use the shared definitions like every other group.

This header now defines osnap_off and osnap_back, a layer(designated, path) helper, and list(pieces, error). layer gives menu(path) followed by pause when the layer is designated, and pause alone when it is not. list flattens the pieces into a StepList that carries the error string. The other groups get the same helpers from run_routine.h, so this header holds a parallel copy. Once both headers are included in one test translation unit, the two inline definitions of the same names in the same namespace will probably clash. Even if they don't, the copies can quietly stop matching. I will drop the local versions and include run_routine.h. I will keep section, outline, arrow and the Case table here, because they belong to this group.

I still need to check that run_routine.h defines these names in zumora::test with the same signatures, strings and behaviour, including layer's two modes and list's default empty error. The plan stream cases need no edits, so they are the test. They should compile as they are and still produce the same step sequences, with the same trailing spaces in the snap commands and the same pause placement in both layer modes.